The editor's orbit cameras (focus and free) keep their own centre, yaw, pitch and distance and drive the camera directly. They cannot be held or swapped as ordinary scene camera manipulators. The editor should store and update them through the general camera-manipulator interface. Camera behaviour must stay the same: focus glide and snap, free-camera moves, ground clearance and limits.

Today coOrbitManip keeps m_centre, m_yaw, m_pitch and m_distance itself, and ApplyCamera calls LookAt on the camera. I want it to sit on top of scCameraManip and let that base own the orbit state. The editor can then keep a vector of scCameraManip pointers and call Update on whichever is current. To get there the constructor goes through SetCenter, SetPitch, SetYaw and SetDistance. GetEye, AddPitch and AddDistance read through the getters, with the clamps to the Limits left as they are. ApplyCamera becomes PlaceCamera followed by the base Update. The base spells it Center, so every GetCentre and SetCentre call moves to that spelling. I keep the free camera's own SetCentreClear helper and MoveCentre as they are.

In the free manipulator that means the keypad moves, the SetCentreClear clamp of at least 5 above the ground, and the eye lift after the ground check. The base Attach takes a second argument, and I pass false in the editor and the tests. I still need to confirm what that flag controls. The existing tests for the glide, the dropped out-of-world steps and the pitch range should pass unchanged apart from the renames and the false passed to Attach.